The render tool can only apply fixed parameter values. To deliver a file at a given loudness, or under a given true-peak ceiling, a user has to guess the input gain or limiter setting, render, measure, and repeat. I want to ask for an integrated loudness in LUFS and/or a true-peak ceiling in dBTP and have the tool find the input gain and highest limit setting that meet them. It should report what it found, refuse contradictory or out-of-range requests as usage errors, and write nothing when the goal cannot be reached within the parameters' ranges.

Today runRender builds a PluginSetup straight from the options, streams the audio once, and reports the measured levels. Nothing in the tool aims at a loudness or peak goal. The only way to hit a delivery spec is for a person to iterate by hand, even though the tool already measures integrated loudness and true peak on every render and puts them in its report. The missing piece is a search over the two parameters that drive those measurements, input and limit.

My plan is two new options, --target-lufs and --ceiling-dbtp, parsed as plain numbers. A new parseNumber accepts -70 to 0 for loudness and -30 to 6 for the ceiling. Anything else, including text such as "loud", is a usage error (exit 2) that names the range. I'll store them as NaN when they aren't asked, so "not given" needs no extra flag. Before PluginSetup is built, runRender will call a search that returns a copy of the options with input and/or limit filled in, and that copy is what configures the plug-in. After streaming, the final report gets the search record and a check that the measured output really met the goal. The alternative would be to rescale the rendered audio afterwards. I'm not doing that, because a limiter is nonlinear and scaling its output would not give the same result as driving it harder. The settings have to go through the plug-in itself.

The edge cases come from conflicts. A search that sets input clashes with a user's --set input, and the same holds for --set-raw 0, since parameter 0 is probably input. Likewise --ceiling-dbtp clashes with --set limit, matched case-insensitively. These must be usage errors with a plain message, e.g. "--target-lufs sets input itself: leave out --set input", and not silently overridden. Other --set values, such as warm=on, or a fixed limit when only loudness is searched, stay in force during the search. For the ceiling I want the highest limit that meets it. If even the top of the limit's range meets it, the search keeps it there, and the peak can then sit well below the ceiling. When the target can't be reached, for example louder than the most input gain allows or quieter than no gain, the tool exits with a new code 8, says the goal isn't reachable "inside the parameters' ranges; the nearest is …", and writes nothing.

Other pieces have to change too. The text report gets a "target:" line giving the goal, the values found, and the number of analysis passes. The JSON report gets a "search" object with target_lufs, ceiling_dbtp, analysis_passes, and the display strings for input and limit. The usage text documents both options and exit code 8, and longOptions needs the new names so suggestions work.

The tests should check the results independently. The failure table gets the conflict and bad-number cases. A new test renders a 12-second swelling stereo signal under several combinations: loudness alone, both goals, ceiling alone, ceiling with a forced input gain and 16-bit output, and loudness with other --set values and double precision. Each run is checked against the JSON report and against ffmpeg's reading of the written file: loudness within 0.1 LU in the report and 0.15 by ffmpeg, true peak at or below the ceiling in the report and at most 0.05 dB above it by ffmpeg. The ceiling must also be reached within 0.11 dB unless limit sits at "0.00 dB". The settings the report lists must equal the values the search found. The unreachable cases must exit 8 and leave only music.wav and out.wav in the folder.